Sending SIGTERM (or another handled signal) to the program while it runs under a Wayland compositor such as sway leaves it hung instead of exiting cleanly; under X11 the same signal ends it normally. The program should shut down promptly on a signal under Wayland as it does under X11, so session logout and service managers are not left waiting on a stuck process.

SessionWatch creates a self-pipe for signals and watches its read end with g_unix_fd_add_full at G_PRIORITY_HIGH. It also watches the display connection for G_IO_HUP/G_IO_ERR at G_PRIORITY_HIGH. When a signal arrives, OnSignal runs above GDK's own event source. GLib, once it finds a higher-priority source ready in an iteration, skips the check phase of lower-priority sources. GDK's Wayland source has already prepared a read of the display in its prepare step, and without its check that read is never finished or cancelled. The shutdown path then reaches gtk_main's closing roundtrip, which waits on that pending read forever. X11 has no such prepared-read state, which is why only Wayland hangs.

The fix is to add the signal source at G_PRIORITY_DEFAULT, the same level as GDK, so both are checked in one iteration and GDK's read completes. I leave the display hang-up source at G_PRIORITY_HIGH because its handler ends the process directly, so a leftover prepared read never gets waited on. A comment at each source should record why the priorities differ, so nobody "tidies" them into one value. A test should send SIGTERM under a Wayland session and check that the process exits promptly, and do the same under X11.